Asking a window a question through the GTK backend can hang the caller forever. This happens when the event loop ends after the question is queued but before it runs. The caller should get an error after a bounded wait instead. The backend should also know its main thread from the start.

Today `window_query` wraps the work in a promise, posts it with `gtk::post`, and then calls `future.get()` with no limit. `gtk::post` returning false covers only a loop that has already ended. If the loop stops after accepting the closure but before running it, the promise is never fulfilled and the calling thread blocks for good. I'm not tracking the closure's lifetime or adding a shutdown signal. Instead I wait on the future for ten seconds and return an unexpected error, "the window did not answer", if it isn't ready. That is simple and also covers a window that is merely stuck. One cost: a slow but legitimate answer past ten seconds now fails.

Separately, `make_backend` calls `set_main_thread()` before building the backend. That way any main-thread check done by `gtk::post` or its callers probably has the right thread recorded. This assumes `make_backend` runs on the GTK thread, which I still need to confirm. A test should stop the loop right after posting and check that the query returns the error rather than hanging.